The viewer offers discovered programs as data sources even when their interface is disabled or has no port, or when the program lacks a type or index. The operator could pick a source that can never be read or named. When the source stops announcing a usable interface, the viewer should stop reading from it and reconnect once the interface comes back. Switching to a file source must not let leftover network data mix with file records. Closing the window should also join the discovery threads cleanly.

Right now chooseInterface accepts a monitor or Nimbus data-flow interface as soon as its type is non-empty and it is free. It ignores `enabled` and the port, so availablePrograms offers endpoints that cannot be read. It also offers programs that have an empty type or index, even though type and index are what name the source in the label and in the saved choice. I'll tighten chooseInterface to count only enabled interfaces with a port. I'll add a static isChoosable that also requires type and index, and make availablePrograms use it. updateInterface then gets a null endpoint when an announcement lacks the interface. That stops the client, and because the type is kept, the next good announcement reconnects.

For file sources, dropSourceProgram only signals the TCP client. So I'll add a private waitForTcpClient that does a blocking no-op invoke on the client's thread, and only if that thread is running. In the destructor I'll delete pnpServer before ui.reset(). Tests should pin down the disabled, portless and index-less cases, the Nimbus fallback, the reconnect log lines, and that no "multicast" threads are left after close.